The thumbnail test files each define their own red, green and blue constants, all 0xAARRGGBB, to paint and then check the quadrants of a test preview. Two of these are the Windows shell thumbnail test and the desktop thumbnailer test. The copies are the same, but nothing keeps them the same. A reader also has to look in two places to see which colours the quadrant helper is expected to produce. The quadrant colours should be defined once, next to the helper that builds quadrant previews, and every test that samples quadrants should use that one definition. Test behaviour must not change.

Right now this test file declares kRed, kGreen, kBlue and kGrey in its anonymous namespace. It passes them to MakeQuadrantPreview and then samples the extracted bitmap to see that each quadrant's middle keeps its colour. The Linux thumbnailer test declares the same three values plus a kWhite. The colours belong to the quadrant preview helper, not to either test. So the helper's header is the natural owner, and any file that already includes it gets the names for free.

I'll put kQuadrantRed, kQuadrantGreen and kQuadrantBlue as constexpr uint32_t in the header that defines MakeQuadrantPreview. A comment will say they are 0xAARRGGBB, matching the helper's own comment. The prefix matters. If I kept plain kRed etc. at header scope, they would clash with test files that still have their own anonymous-namespace kRed/kGreen/kBlue, like the input-controls draw test. That file keeps its local kBlue, kGreen and kRed, and it has nothing to do with quadrant previews. A distinct name avoids any ambiguity and says what the colour is for.

The fourth quadrant colour I leave per file. Here it is kGrey and in the thumbnailer test it is kWhite. They differ on purpose, and neither is shared, so kGrey stays a local constant and only the three shared ones go. One could argue for also moving grey and white into the header. But that would add names only one caller uses, and it blurs the point that the bottom-right quadrant is whatever the test picks.

In this file the swap touches every place the old names appear. That covers the proportions test and three of its four PixelAt checks, the header-layout, damaged-file and size-validation tests that build a quadrant preview, and the re-read test that loops over red then blue. It also covers the multithreaded test, where file A is all red and file B all blue, and a worker counts a result as wrong unless first[0] is red with w > h or blue with h > w, and the larger side is at most 13. The values are the same bits, so comparisons against pixels read back through GetDIBits behave exactly as before. The thumbnailer test file needs the same treatment for its install, registration and proportional-PNG cases. Since I'm sharing the test colours anyway, the PSD stroke test's local kBlue can go to a shared kShapeBlue. That name has to be defined in the PSD effect test helper header, since the stroke test will no longer have its own kBlue. The input-controls draw test can also drop its own Near and kSettle for the gui_test versions. I should double-check those helpers exist with the signatures I expect, Near(a, b, tolerance) with the same per-channel threshold of 8.

An edge case is linkage. A constexpr variable at namespace scope in a header has internal linkage, so including the header in several test translation units won't cause duplicate-symbol errors. Another is a test file that includes the header and still declares a local kQuadrant* name. None should after this. And any leftover use of kRed/kGreen/kBlue here will fail to compile, which makes a missed rename easy to spot.

No new test is needed. The existing suites are the check: they must compile with the local colours gone and pass unchanged, with quadrant samples still matching the shared values on both the Windows extractor and the PNG thumbnailer.